With Heights switched on, each height-system list sits on the same line as its system's caption, to the right of it and above the system list. In some languages the captions are long, so the list has nowhere to go on that line: it overlaps, crowds or gets pushed about. The height lists should instead sit in a row of their own, directly under the start and target system lists and above the text windows. Whatever lies below should move down to make room while Heights is on, and go back to exactly where it was when Heights is switched off.

Right now placeHeightLists fills each list, fits it to its items and measures its height. It then centres the list on the caption's line, starting just to the right of the caption (WxStaticText2 or WxStaticText3), but never lower than just above the system list. That position depends on how wide the caption is. A long translated caption pushes the list right, and there is no row set aside for it. So I'll drop the caption from the placement altogether. Each list goes just under its system list (WxChoice1 or WxChoice2), a couple of pixels lower, at the system list's x. It gets at least the system list's width, or its own minimum width if that is larger.

Putting the lists there means the controls below have to move, or the lists will cover the text windows. I'll add makeHeightListsRow(rowHeight), which keeps track of how much it has already shifted things in heightListsRow_. It moves every child of WxPanel1 whose top is at or below a line a little above WxMemo1, except the two height lists themselves. They move by the difference between the new row height and the old one. The line sits a few pixels above the memo so the box around the buttons between the texts moves too. Working with the difference makes repeated calls idempotent, and passing 0 undoes the shift.

placeHeightLists ends by calling it with the list height plus some padding when heights_ is on, or 0 when it is off. fitToTexts has to measure the smallest layout without the row, so it resets the row to 0 first. It also has to call placeHeightLists only after placeUnderCaptions, because the lists now depend on where the system lists end up. The test should check three things. With Heights on, the start height list starts below the start system list and the input text starts below that height list. With Heights off again, the input is back at its original position.